When a weather fetch fails, the user learns almost nothing: there is no plain statement of which document failed (forecast or current conditions), from which source, at what address, why, or after how long. Worse, with no usable server at all, nothing points them to the place to fix it. Each failure should produce one readable line with all of that, with timeouts given in the seconds the user configured. Separately, servers saved in the settings file's [sources] section should take effect when MARROWBY_WEATHER_PRIMARY or the alternate variable is unset or blank. A variable that is actually set should still win.

Today `DocumentAddress(forecast, alternate)` reads only the environment variable for the chosen source. It runs the value through `ServerFromSetting` with the built-in default as fallback, and returns an empty address when the value is unusable. A server saved in the settings file has no way in. On the fetch side, `Failure` records only an outcome and a free-text detail, and a stall sets detail to "no data for N ms". Nothing sorts the cause into categories a user would understand, and nothing records the elapsed time. A caller that wants to report a failure has only libcurl's wording to show.

For addresses, I give `DocumentAddress` a third argument for the stored server. The rule needs care. A blank variable (spaces or tabs) counts as unset, so the stored value applies, with the built-in default behind it. A variable that is set but unusable, such as "ftp://env", still wins and yields an empty address. Silently falling back to the stored server would hide the user's mistake. A stored value that is itself unusable, such as "stored/path", also yields an empty address. A blank stored value falls through to the default. I reuse `ServerFromSetting` rather than adding a second parser, so both sources are checked the same way.

For messages, the fetch code classifies libcurl's result into a failure kind and times the whole fetch. Tracking `ever_connected` lets an operation timeout be split into "no connection within N s" and "not complete within the N s limit". Formatting belongs next to the source names, because the no-address message must name the right variable and settings entry. The line reads "marrowby-weather: current conditions from the alternate source failed: <address>: <reason> (after X.X s)". An empty address prints as "(no address)". Limits are shown in seconds, without a decimal when the value is whole. A redirect refusal wraps libcurl's words in parentheses. Anything unclassified shows the detail, or "failed" when the detail is empty. A successful document gives an empty string, so callers can print the result unconditionally.

Callers of `DocumentAddress` now need to pass the stored setting read from the [sources] section. Where they fetch, they should print the failure line. That wiring still needs a look.

The tests should pin several things. Stored servers apply when no variable is set. A blank variable defers to the stored value. A set variable wins even when unusable. An unusable stored value gives no address. For the failure line, a success returns empty. I check one full line exactly, the connect-timeout case with 10 s, and a distinctive fragment for each other kind except refused. The no-address hint must name MARROWBY_WEATHER_PRIMARY and "[sources] primary". A 250 ms stall limit should print as "0.2", which checks the fractional formatting.